When the progress file's name leads to a terminal, the run can hang or stop. This happens through /dev/tty, a pts device, or a /dev/fd link to the standard error it shares with the shell. Today a terminal is handled like a pipe or a stream: the run writes through the shared descriptor and waits when the terminal's output is stopped or nobody reads it, and in the background it can be stopped. Progress to a terminal should never hold the run. Texts the terminal cannot take at once should simply be dropped.

Today the landing header knows WHOLE_FILE, OPENED, STREAM and NOWHERE. A name that leads to the file a starting descriptor has open becomes STREAM, and its texts go through that descriptor with write_stream_line. A terminal named through /dev/fd/2 therefore shares the shell's descriptor, so making it non-blocking or having it wait touches the shell too. Any other terminal name falls to OPENED and waits its turn like a device. I want a separate TERMINAL landing that progress_place checks before the STREAM case, since a terminal can also be a starting descriptor's file. It should keep the path but not a stream. Writing goes through a descriptor of the run's own, opened at the first text with open_terminal on the unit and kept until the end, using write_terminal_line. EAGAIN is skipped silently, as it already is for streams. Reusing the shared descriptor with O_NONBLOCK is not an option because that flag is a property of the open file and would leak to the shell.

In the header, the enum gets its new value, and the path comment and the PLACE_PROGRESS_FILE description need to mention terminals and exclude them from the descriptor case. PRGRSS should also let terminal texts through immediately, as it does for streams. Edge cases are a stopped or full terminal, a run in the background, and a failed open, which should report unopened. Tests should use a pseudo-terminal, kill runs that hang, and check that the texts arrive in order, possibly partial, rather than all of them.